When the main window and the import window both have a stored place near the bottom-right corner of the screen, opening the import window from the Tools menu can put it wrongly. It may cover the main window's caption, or its frame may hang off the screen. This happens because a window manager does not report the import window's frame until the window is actually on the screen. The import window should open inside the free area of the screen, and far enough up and to the left that the main window's title bar stays visible and can be grabbed.

Today the import window test file checks one placement case. With room to spare, the import window opens at the main window's top-left plus five pixels to the right. It does not check what happens when both stored places sit at the screen's corner and have to be fitted back onto the screen. In that case, the main window has been fitted with whatever frame it knew. The import window is fitted while its own frame is still unknown, because a window manager tells the frame only after it first maps the window. So the two fitted places can end up in the same spot, or the import window can be placed from a guessed frame and then not moved again. The placement code is getting reworked along these lines elsewhere: frame margins below zero are ignored, windows are fitted to the free area of the screen that holds them, and a window moved before it is shown is placed again.

I want a test here that pins down the result as the user sees it. I store the same place for both windows, 600 by 400 at 100 pixels in from the right and bottom of the available geometry. I show the main window, wait for it to be exposed, trigger MMToolsImportDevice, wait for the import window to be exposed, and process events so any late refit happens. Then I require that the import window's top-left is at least 16 pixels up and 16 pixels left of the main window's, which is roughly a caption's height. I also require that the import window's frame geometry lies inside the screen. I only bound the offset from below rather than asking for an exact offset, because the exact value depends on the frame the platform reports.

Under the offscreen platform, every window's frame is known from its first showing. So I make the main window frameless, which means its geometry and frame agree and the comparison does not depend on a frame the main window lacks. To do that, ShownWindow takes optional window flags, default empty so the existing callers are unchanged, and ORs them into the window's flags before showing it.

The test needs Format to build the ini text, which probably comes from the errors header. It also needs QTest for qWaitForWindowExposed, and QGuiApplication and QScreen to read the primary screen's available geometry.